The test where two editor threads end their X11 error traps in either order uses more synchronization than it needs. The second thread waits on two separate signals from the first, and one of them adds nothing, which makes the test's ordering harder to follow. I want one clear handoff showing that the first thread has finished, with the test still checking the same behaviour.

In TrapsOfTwoEditorThreadsEndInAnyOrderAndEachTakesItsOwnErrors, the first thread counts down firstOut after its trap's scope ends. It then calls MapAWindowThatIsGone untrapped and counts down firstFailedUntrapped. The second thread waits on firstOut and then on firstFailedUntrapped before it provokes its own error. Since firstFailedUntrapped is only counted down after firstOut, waiting on it already implies the first trap has ended. The wait on firstOut is redundant. The second thread never needs to act in the gap between the trap ending and the untrapped error. What it needs is to run after both, so that its trap is checked once the first is fully gone and that thread's error has already gone to the host.

So I fold the two latches into one, firstDone, counted down after the untrapped MapAWindowThatIsGone and waited on by the second thread. The firstIn, secondIn and bothFailed latches stay as they are, and so does the ordering the test checks: both traps fail while alive, then the second trap still reports X_MapWindow after the first has ended. I also include <cstdlib> directly, probably because something from it is used elsewhere in the file. The assertions are unchanged, so the test should pin down exactly what it pinned before, only with one handoff in place of two.